The test for the version 2 gain warning checks too little. It keeps only the part of stderr that starts at "Machine type". So it never checks that an out-of-range gain (0, 9, 18) is reported as illegal, with the allowed range, before the header report. It also never opens the WAV that was written, so a wrong sample count would go unnoticed. I want these gain and version combinations checked as strictly as the other file cases: the whole stderr text, in order, and the size of the output, so that a regression in either one fails the test.

Right now `version_2_gain_warning` is a test of its own. It loops over gain strings, versions and the expected second level, and runs `run_korvax` with `-g`. Then it compares `r.err.substr(r.err.find("Machine type"))` with the header report, the `detected` line, the optional warning and "0 kbytes written.". Cutting at "Machine type" drops whatever comes before it, and for gains 0, 9 and 18 that is exactly the illegal-gain message. Its own comment says those messages come first and that the gain is still used, yet it never checks either. It also does no check on the output WAV at all.

`headers_clocks_and_sizes` already does all of this for a table of `file_case` entries. Each entry has options, an expected error text and an expected sample count. A shared loop runs each case in a `scratch_dir` and compares the samples read back with `read_wav`, tagging failures with `c.what`. That loop also runs under the `RLIMIT_AS` cap, which is a sensible guard for these cases too. So rather than copy the stricter checks into the separate test, I'll build the gain cases as more entries of that table and delete the old test.

`what` is a `const char*` today, which only works for string literals. My case names are built at run time ("gain 0, version 2"). So the field becomes `std::string`. The existing literal names still convert to it, so the other cases are unaffected. I'll also change the tuple's gain from `const char*` to `int`. That lets me write the range test, `gain < 1 || gain > 8`, directly, and use `std::to_string` both for the `-g` argument and for the message.

The expected stderr is built in this order: the illegal-gain line with "Gain must be between 1 and 8." when the gain is out of range, then `report(size, version)`, then `detected`, then the warning naming levels 80 and the given level when that level is nonzero. The old test wrote "0 kbytes written." by hand. I need to confirm that the shared loop's comparison already accounts for that trailing line, the way it does for the other table cases, and not add it twice.

The edge cases are the ones the old table already had. Gain 0 and gains 9 and 18 are outside the range yet still produce a version 2 warning, which shows the bad value is still used. Gains 5, 6 and 8 produce no warning. Versions 0 and 1 at gain 2 never warn. Each combination runs twice, with no pulse data and with three 0x30 bytes, to show the warning appears once no matter what the data is. For the sample count I expect 17 per pulse byte, so 0 for the empty image and 51 for the three-byte one. I'll check that figure against what `tap_image` produces and against the other entries in the table.

The test must pin the full stderr text in order, including the illegal-gain prefix, exactly one warning line when a level applies and none otherwise. It must also pin the WAV sample count for every gain, version and data combination. I'll keep the comment that explains the warning table next to the new loop, so the meaning of the third column stays documented.